Adding a custom equaliser from the command line can fail and still change the headset. This happens when the name is already used (case ignored) or when the limit on custom equalisers has been reached. By then the new band gains have already been written to the chip, so the sound the user had selected is replaced. Blank names (only spaces), names with control characters and names that are not UTF-8 should also be refused. Any refusal must leave the chip exactly as it was.

Right now the "eq-custom add" branch of runOperation rejects only an empty name. It then parses the ten gains and pushes each one through MoveBand. Only after that does it call SaveCustomEqualiser, which is where a duplicate name (compared case-insensitively with lowered) or the kMaxCustomNames limit is found and reported. So a refused add has already rewritten every band. The fix is to put every check in front of the first MoveBand. I'll pull the duplicate and capacity logic out of SaveCustomEqualiser into a const CanAddCustomEqualiser that returns the same 1, 0 and -1 codes. The runner calls it first, and SaveCustomEqualiser reuses it so the rule exists in one place. I don't want to keep the checks only inside SaveCustomEqualiser and try to undo the bands afterwards, because a rollback is fragile. Name validation goes first as well: the name is rejected if viremo::text::trimmed leaves it empty or if isDisplayableName fails. Once those checks have passed, SaveCustomEqualiser should not fail, so anything other than 1 becomes a generic "could not be saved".

The test saves one equaliser and selects preset 3. It then tries four bad names with gains of all 9: a case-swapped duplicate, only spaces, a tab, and a 0xFF byte. Each one must exit with 1 and give its message. The demo chip file must still show preset 3's first band at 10.